On the Lodestar init wizard's confirm page, the bullet images and the disk-erase warning picture are painted at fixed coordinates. When a longer description pushes the rows and warning text down, the images no longer line up with their labels. They should follow the text wherever it ends up.

Right now OnPaint in LodestarInitWiz_Confirm draws one bullet per entry in RowY at BulletX. When summary.erasesDisks is set, it also draws the warning picture at a fixed point, WarningPicturePlace. The labels themselves can move down when the description above them wraps to more lines, probably through layout elsewhere. Those hard-coded y values then point at empty space or the wrong row. The volume page has the same problem with its capacity picture, and I am fixing it there by anchoring the picture to the position of slot1Label. I want the same approach here.

For the bullets I can loop over labelTexts and use each label's GetPosition().y, keeping BulletX for x. That way the bullets always match the rows that actually exist. For the warning picture, the fixed point becomes an offset from warningText's position: it sits before the text and a little higher, at -40 and -5. RowY may still be used elsewhere, so that needs a look. A test should lengthen the description and check that the bullets and warning icon move with their labels.